The test that mirrors a tree from each installed real web server never checks an address that carries a user and password, or a site that asks for a login. The Apache case should also serve a folder that demands HTTP basic authentication. That lets the mirror be run against it with credentials in the start address, and a wrong password shows up as a failure. Without this, credentials in addresses are untested against a real server.

The helper for real servers today builds each server kind's configuration from a template. In it, {port}, {root}, {run}, {config} and {user} are filled in. For Apache, everything below {root} is open to all: Options +Indexes and "Require all granted". The helper class exposes root() and a Url() that always returns a plain "http://127.0.0.1:port/". So a test cannot reach a protected area, and it cannot put "alice:s3cret@" into the start address. I want Apache to guard {root}/priv with basic auth. That needs the auth_basic, authn_core, authn_file and authz_user modules and a second Directory block that points AuthUserFile at {run}/users and requires valid-user. The rest of the root stays granted as before.

The test has to write that users file before Start(), so I expose run() next to root() instead of making the test rebuild box_.filePath("run") itself. Url() gains an optional user text. It is spliced in before the host, and an empty default keeps every existing caller unchanged. I keep the credentials out of the server helper itself: the test supplies the htpasswd line, probably as {SHA} base64 SHA-1, because that needs no external tool. I also document the priv rule in the struct's comment. The other kinds stay unchanged, so only Apache gets the extra "behind a password" row. The test should pin down that the whole tree under priv/ mirrors when the password is right, and that a wrong password fails the start page with its 401.